The QML login page has no backend object it can reach. Pages can only use the controller, router, link launcher and texts. The login screen needs a backend built on the app's preferences store, and that backend must be available to QML in the main app startup.

Right now main builds the controller, router, link launcher and the localizations (which wrap the language switcher), then passes exactly those four to QmlBootstrap::registerSingletons before the engine is prepared. A store object is already in scope in this main and is probably the preferences store. Nothing login-specific gets registered, so the login page has nothing to bind to. I'll construct a LoginPageBackend from that store next to the other objects and add it to the Singletons list. It stays a stack object in main, like its siblings, so it outlives the engine created after it, and registration still happens before loading.

The bootstrap only registers the backend when the pointer is non-null. Any other entry point therefore keeps working until it opts in. The screenshot entry point gets an in-memory store so it can supply one too. A test should check that LoginPageBackend resolves as a singleton in QML once it has been passed in.